The styled label and its helpers break the project's naming rules, and the file-edit control next to them follows those rules. The label's own methods, including its private painting, font and link helpers and the public client-area and font accessors, use lowerCamelCase. Meanwhile the LogFont struct and some free helper functions use PascalCase. Rename them so the C-prefixed control classes use PascalCase, with accessors given a Get prefix, and plain structs and free functions use lowerCamelCase. Qt virtual overrides keep Qt's names. Behaviour must not change, and callers and tests must be updated to match.

CStyledLabel mixes two naming styles. Its public Set… and Blink… methods are PascalCase, as in the MFC-shaped API it mirrors. Its private helpers are lowerCamelCase: attachFont, rebuildFont, repaintWithParent, setLink, setStyleBit, setExtendedStyleBit, restartBlink, paintFrame, paintClient, paintBackground, paintText, textColorForPaint, openLink and the static urlOpener. So are the public clientRect and the logFont/textFont accessors. CFileEditCtrl already uses ClientRect, DrawFlatFrame and DrawButton. The convention the code points to is PascalCase for members of the C-prefixed control classes and lowerCamelCase for plain structs and namespace-level free functions. LogFont inverts that with SetFaceName, ToQFont and FromQFont, and so do the colour helpers ToColorref, ToQColor and MakeColorref and the file-edit control's anonymous GreyOf and SystemColour.

I am settling the convention rather than hiding it behind aliases. The alternative of moving the whole label to lowerCamelCase would put its helpers at odds with its public Set… API and with CFileEditCtrl, so I lean toward PascalCase for the controls. The exception is the Qt virtuals: paintEvent, timerEvent, mousePressEvent, changeEvent and event are overrides and must keep Qt's spelling. Calls into QWidget, such as repaint, update, setAttribute, font and palette, stay as they are too. The free helpers windowStyle, setWindowStyle, extendedStyle, setExtendedStyle and controlId are already lowerCamelCase and need nothing.

Two renames need care. The static accessor for the URL opener cannot simply become UrlOpener, because UrlOpener is already the nested type it returns, and a member function of that name would clash with it. I will call it CurrentUrlOpener. The public setUrlOpener setter is not part of this rename and keeps its name. The public accessors logFont and textFont become GetLogFont and GetTextFont, which matches the Get-prefix form for accessors. I am leaving text and setText alone for now. They look like deliberate Qt-style text accessors, though that probably deserves its own look later.

Every caller has to follow. In the label implementation that means the constructor's toColorref call, the toQColor calls in SetBackgroundColor, PaintBackground, PaintText and TextColorForPaint, the setFaceName calls in SetFaceName and SetLogFont, fromQFont in AttachFont, and toQFont in RebuildFont. Inside OpenLink, both the null check and the call go through CurrentUrlOpener. The header's private declarations and the LogFont header and source change to match. The LogFont comment that refers to SetFaceName should name setFaceName. CFileEditCtrl's drawing code switches to systemColour and greyOf. The tests need GetLogFont instead of logFont and makeColorref instead of MakeColorref. Anything else that calls these names, such as other controls or dialogs built on the label or on LogFont, still needs a search. A missed call site will show up as a compile error rather than a silent change, since no old names remain.

There are no behavioural edge cases, because no logic changes. The clamp in SetPointSize, the surrogate-pair guard in setFaceName, the blink-phase colour choice, the transparent versus buffered paint path and the fallback to QDesktopServices when no opener is set all stay the same. The one thing to watch is that no rename quietly turns into a call to a same-named QWidget member. For example, a PascalCase SetLink must not collide with anything Qt provides. The PascalCase names avoid that.

Testing is mostly a matter of the existing suite compiling and passing unchanged under the new names. It should still confirm that the solid background fills with the first colour, that the gradient band runs hold, and that font operations rebuild the description, with weights of 700 and 400 read back through GetLogFont. A link click with an opener installed through setUrlOpener should still reach that opener, which pins down that the CurrentUrlOpener rename kept the shared static storage.